When storing the report tree fails, for example because the host holds the report or the disk is full, the outline on screen no longer matches what is in the file. The tree should go back to the stored one, and the page being shown should stay shown, with its edits, under the node for its row. Reloading the tree must never count any page as deleted.

Today loadRecords calls clearTree, builds the nodes, then hands them to addNodes. clearTree probably emits nodeDeleted for every node it drops. Whatever listens to that signal may treat the pages as gone, so a reload after a failed save could close or discard the shown page. I rebuild m_top.children directly inside beginResetModel/endResetModel instead, setting each node's parent to nullptr and its row, so no deletion signal goes out. The header comment for loadFromStream should state that no page counts as deleted. It also promises the tree stays unchanged when a stream is damaged, which probably holds only if decoding finishes before loadRecords runs. I still need to check that.

A model reset invalidates persistent indexes, so the caller has to find the shown node again. The only reliable key is the page row id, so I add findPage. It walks in display order, stops at the first match, returns nullptr for id 0, and skips any kind for which PageKind::holdsPageId is false, so a folder whose data happens to equal the id never matches. The root is handled separately by the caller. Tests should pin down four things: a reload emits no nodeDeleted, findPage(0) and folders return nullptr, the right node is returned for a real id, and after a failed SaveTree the shown index points at the node with the same page id.